Core functions that can fail currently hand back a ready-made Portuguese sentence. Directory reading returns an empty string or the reason, and process start returns a flag plus text. Callers can therefore only show that string; they cannot inspect what went wrong or word it for their own context. Failures from the core layer should instead come back as a structured error that the caller checks. Turning that error into text for the "Ops!" box should belong to the UI. This separates core logic from user-facing wording.

Right now the POSIX side of the platform layer turns errno into Portuguese text on the spot. It does this through platform::errorText, from errors_posix.h. startDetached returns a StartResult, which is a bool plus a message and includes a hard-coded sentence about a null character in an argument. readDirectory fills an out-parameter Listing and returns an empty QString on success. That forces every caller to test isEmpty() and keep a scratch Listing around, as DirList does. It also leaves the core deciding how errors read to the user.

The header already gains result.h, so I'll return Result<Listing> and Result<> carrying a core::Error. Raw errno values become Error{rc} or Error{errno}. The null-byte case gets its own code, Error::NulInArgument, because there is no errno for it. Once that's done, this file no longer needs errors_posix.h. The alternative of keeping the QString and adding a code next to it would leave two channels that can disagree, so I'll drop the text entirely. ui::reasonText renders an Error, and each dialog composes its own sentence around it, for example "Não foi possível iniciar %1: %2" in Form1.

The edge cases stay the same. A path containing '\0' still reports ENOENT. On a readdir failure, errno is captured before closedir so closedir cannot clobber it. The end-of-stream branch must return either the error or the moved entries, never both. Entries is now local, so the old "appends" semantics go away, and the header comment should be reworded to match. DirectoryReader's signature, the Windows implementation, DirList::setPath, openFailed and Abrir's slots all move to the new types. startConversion probably needs a look too. Tests should check that a reader failure leaves DirList unchanged, that errno comes through intact, and that a nul in an argument yields NulInArgument.